When a backup made by an earlier version is restored, the restored data is upgraded behind a progress window that lists the steps but never moves its bar the way the normal upgrade window does. The same upgrade also sends progress reports that carry only a new bar value and no text, and these can end up as blank lines in the window. The restore path should show the same moving bar and step list as an ordinary upgrade, with no empty lines, so long restores visibly make progress.

Today RestoreZtDb upgrades the restored temporary data.mdb through runWithProgress with a line-only callback. UpgradeDisposableDb's progress is reduced to `onLine(line)` and the permille is dropped, so that window has no moving bar. The upgrade window in the other file, upgradeWithWindow, does show the bar, but it is tied to UpgradeDbFile. Its callback also appends every line it gets, even though the schema progress callback now sends empty lines when only the value moves inside a long statement. So blank entries could appear there as well.

I am pulling the thread-plus-event-loop part of upgradeWithWindow out into a runWithWindow that takes a title and a work function, and having the callback skip empty lines. upgradeWithWindow then becomes a thin wrapper. A new ShengJiHuiFuDeZangTao runs UpgradeDisposableDb through it, so RestoreZtDb only calls that and drops its DbFileUpgrade include. This is better than adding a permille channel to runWithProgress, because the upgrade window already handles both values and I keep one code path.

In the tests, WindowWatch already polls visible TFrmFuWuJinDu windows for progress. I am making it also record whether any of them ever holds an empty line. The existing startup upgrade test should assert that no empty line appeared. The restore test should create a watch around RestoreZtDb and check that the bar reached a value strictly between 0 and 1000, and that it showed no empty line. The checks on schema state and note count stay as they are.